When the report in the view gets long, a newly added analysis section can take a second or more to appear. The reason is that the report's page process is busy. It is either walking the whole page or still taking in an earlier long section. During that delay the reader sees nothing new. The beginning of a new section should appear at once, even on a long or busy report. The report should then take over seamlessly, keeping its place, links and context menu.

Right now each analysis only feeds the new bytes to the single report page through ReportFeed and jumps to the anchor. Once ReportPage reports Shown, the view records m_shownDisplay and emits Shown. On a report over a megabyte, the renderer's work across every section delays that Shown signal. Nothing the feed does can speed up that one process. So I want a second, small page kept under the report that receives only the start of the new section, capped at about 256 KB via a new ShowRange on its own feed. When it paints first, I raise it over the report and emit Shown for the report's display. When the report's own Shown for that display or a later one arrives, I lower the preview and end it. I considered trimming the main page instead, but that would throw away the laid-out report above.

The preview feed holds only a slice of the file. Its next normal Show must therefore resend from the start, so it needs a partial flag that Restart clears. Preview needs the byte range the last Show added, which LastFrom and LastTo expose. I skip the preview when the range is empty, when it starts at zero, or when the report is small and not busy. The preview's geometry has to follow the report's on resize. A test should append a short section to a report over a megabyte, check the preview holds it, and then check that the report ends at the anchor, back in front, with both headings present.